Several kinds of plain-text documents come out with the wrong headings. Numbered headings set in bold by terminal escapes are found by the analysis but lost later, and the escape codes can leak into the output. Numbered questions with short answers, chapters numbered from 1 again in each part, numbered steps under underlined sections, and titled contents lists with unnumbered entries are also misread. Headings should come out right for each of these layouts, with clean titles, and the end-to-end heading tests should pin each case so none of them regresses.

Today `ConvertLine` only strips escape sequences when `ctx.AnalysisPass` is set or `ConvertEscapesInEveryPass` asks for it. A line like ESC[1m1. Introduction ESC[0m is therefore classified as a numbered heading during analysis, where the number is its first word. The contents and output passes still see the escape in front of the number, so the heading they expect is never found there. The fix in the line code is to convert escapes in every pass, so every pass reads the same text the analysis classified. I prefer that to switching the context flag on per document, because the mismatch between passes is the bug, not an option. Sequences it doesn't understand are still removed and reported outside the analysis and contents passes.

The other layouts are fixed in the heading rules. A titled contents list that names two or more chapters, with as many in the body, confirms those chapters and the "Chapter 1." style of heading. The next chapter set apart as a title, or a question wrapped onto the line below, is no longer "too close" to the one before. One-digit chapters set one column in are accepted as right-aligned with the two-digit ones when the chapters run past 9. Those rules get unit tests next to their code. This file is where I check that the whole conversion, from text to RTF, gives the expected outline.

Most of the new coverage goes into `kOutlineCases`, since `Outline` already gives each heading's level and first word. There are entries for titled contents with unnumbered entries, a titled contents list naming two chapters, numbered questions, numbering that starts again, steps under underlined sections, and the bold-escape headings. The expectations say what must not become a heading too. The contents entries and the list steps stay out of the outline, and the underlined sections keep their levels ("2 The", then "3 …"). Each needs a small fixture that shows just that layout.

The outline only gives first words, so a few cases need the full heading text. I'm adding a `HeadingTexts` helper that collects `HeadingParagraphs(rtf)` texts. The existing `UnderlinedTitleBlocksAreOneHeading` test builds that same loop inline, so I'll switch it to the helper rather than keep two copies.

Edge cases worth pinning directly: the first bold heading's text must be exactly "1. Introduction", with no stray codes. A word underlined by escapes must arrive clean ("names, in italic, what"), and neither "[1m" nor "[24m" may appear anywhere in the RTF. For numbering that starts again, the full list of nine titles matters, because "1. New Shelves" repeats and order shows the parts restart. A numbered step that ends a sentence must not join them. For the questions there must be exactly 22 headings. Questions 7 and 12 wrap onto a second line, and the continuation starts with a small letter. Each must be one heading holding the whole question, ending in "?".

On the line-conversion side, the old test that expected escapes to survive outside analysis has to become one that checks all three passes. It should check that "1.1." stays the first word, with a four-character first word and no messages for known renditions. `ConvertEscapesInEveryPass` probably has no remaining use after this and needs a look.